Two test fixtures each carry their own copy of the code that grabs what the screen shows in a rectangle of the window and compares pixel images: the pixel-agreement measure, and in one of them the colour-share measure as well. The copies have to be kept in step by hand. The fixtures should share one implementation so that every test grabs and judges screen pixels the same way.

In this fixture, screenPixels processes pending events, maps the rectangle's top-left corner to global coordinates, grabs that area of the primary screen and converts it to RGB32. agreement returns 0 for images of different size or a null image. Otherwise it counts the pixels whose summed RGB channel difference is under 24 and divides by the area. The other fixture holds near-identical copies of both, plus a shareOf with the same under-24 tolerance, and its screenPixels also waits 100 ms. I plan to move the grab, agreement and shareOf into a shared support header under ScreenPixels, with the grab taking the window and the rectangle. The fixtures keep thin members that forward to it, so no call site in the tests changes.

The one thing that differs between the fixtures is the 100 ms qWait, and it has to stay in that fixture's wrapper, ahead of the shared call. In that fixture the old order was processEvents and then the wait; with the shared grab it becomes the wait and then processEvents. That order is probably fine, but I should check it. The shared helper must keep the exact thresholds and the null and size-mismatch returns, or the tests' pass thresholds shift. Existing screen tests should pass unchanged. A small test of agreement and shareOf on synthetic images would pin the tolerance at 24.